The timing probe that wraps the llama library calls names its functions and methods in PascalCase. The rest of the project's code uses lower snake_case for functions, and the bench tool is moving to it too. So the probe reads as if it followed a different style guide, which makes searching and reviewing across files harder. I want the probe's functions and methods to follow the project's snake_case convention. Type names stay as they are. The linker-wrapped entry points, the timings the probe records and its stderr output must not change at all.

The probe is a small, self-contained piece. In an anonymous namespace it defines a `Clock` alias for `std::chrono::steady_clock`, a helper `Milliseconds` that turns a duration into a double count of milliseconds, a `Probe` class, and an accessor `TheProbe` that returns a function-local static instance. `Probe` works like this. `Loaded` stores the model load time. `ContextCreated` prints the load and context times on one `oracle-probe` line to stderr. `RequestStarts` reports the previous request, resets the `Request` record and bumps `count_`. `Decoded` and `Sampled` return early while `count_` is zero. `Report` prints the per-request line and is also called from the destructor. Below that, in an `extern "C"` block, sit the `__wrap_` functions. Each one times its `__real_` counterpart and hands the result to the probe.

The problem is purely one of naming. Elsewhere the functions are snake_case: `answer_request`, `serve_requests`, `thread_count_for`, `data_file_path`. The bench tool is being brought in line as well, for example `Shape` becomes `bench_shape` and `UsesMoreBits` becomes `uses_more_bits`. Only the probe keeps the PascalCase function style. I rename the methods to `loaded`, `context_created`, `request_starts`, `decoded`, `sampled` and `report`, and the accessor to `the_probe`.

There are two places where a straight lowercasing would be poor. `Milliseconds` becomes `to_milliseconds`, not `milliseconds`. A bare `milliseconds` reads too much like the `std::chrono::milliseconds` type, and the `to_` prefix says it is a conversion. `TheProbe` becomes `the_probe`, which keeps the sense of a single shared instance. Types stay in PascalCase: `Probe`, `Request`, `Clock`. So do the trailing-underscore members like `load_`, `request_` and `count_`. That matches the rest of the codebase, where `TarotOracle`, `OracleRequest` and `ModelShape` keep capital initials.

The one thing I must not touch is the `__wrap_` and `__real_` names. They are bound by the linker's symbol wrapping, so renaming them would silently stop interception or break the link. They stay exactly as they are, and only their bodies change to call the renamed accessor and methods. Because everything renamed lives in an anonymous namespace, nothing outside this file can refer to it. The callers inside the file are therefore the whole set that needs updating, and a missed one fails to compile rather than misbehaving.

Behaviour has to stay identical. The format strings for both stderr lines stay the same text. The arguments keep their order, and only the helper's name changes around them. `request_starts` still calls `report` before resetting the record. The destructor still reports the last request. The early returns on `count_ == 0` stay in `decoded` and `sampled`. The trimmed-or-zero choice of kept tokens in the `llama_memory_seq_rm` wrapper does not change either.

To check it, I build the program with the probe linked in and the wrap options active. Then I run a couple of requests and confirm that stderr still shows one load/context line and one line per request. Those lines should have the same fields in the same order, and the final request should still be reported at exit. If a test or script parses these lines, it should pass unchanged. I also grep the file for any leftover PascalCase function name as a quick sanity check.